The fuzz target for the full conversion (read a photoplot, build the grid and cell map, write both solids into memory in every encoding, merged and not) has fallen behind the reworked solid-writing interface and no longer builds. Its checks still matter: each written solid must have exactly the bytes, boxes and facets counted beforehand, because the converter checks free disk space against that count and a binary header stores it. Bring the harness up to date so it checks the same invariants as before, for both solids and every encoding, and keeps its messages accurate.

Today the harness builds a `Board` with `build_board` and pulls `lists` and `map` out of it. It counts the expected solids with `measure_solids(map)` and compares that with `report.solids`. It then writes both solids through `emit_solids` into two `CountingSink`s and checks the counts and byte totals against the measure, using the `conductor_bytes` and `insulator_bytes` fields of a `SolidsSummary`. It repeats this for every `StlFormat` and merge setting, skipping classic unmerged, at z from -0.5 to 0.035.

That interface has gone. The library now owns a `Grid` of lists plus map; the unit tests drop their own local copy and call `grid_of` in its place. Per-solid results are now a `SolidSizes` collection of `SolidSize` entries with `bytes`, `boxes` and `facets`, indexed by solid, and `total_bytes` sums them. The writers take a `Grid` and a set of bodies from `grid_bodies(z1, z2)`, or the layer form `emit_layer(c, i, z1, z2, grid, stl)`. So none of `Board`, `build_board`, `SolidsSummary`, `emit_solids` or the two-argument-pair `measure_solids` can be used here any more.

The fix is a straight translation that keeps every invariant. Conductor maps to index 0 and insulator to index 1, which matches what the tests do with `ascii[0].boxes` and `ascii[1].boxes`. Byte caps use `total_bytes` rather than a hand-written sum, so a third body would still be covered. The unmerged cell count becomes `measure_cells(map)`, and the per-encoding count becomes `measure_grid_solids(stl, grid, grid_bodies(-0.5, 0.035))`. The report probably no longer carries a summary field directly, so I compare through `sizes_of(report)` from the conversions support header, which I have to include. I could add a compatibility `measure_solids` wrapper just for the fuzzer, but that would keep a dead API alive for one caller and let the harness drift from what the converter really calls.

A few details need care. The check that writing never exceeds the measure relies on `CountingSink` throwing `OutputCapReached`. That only holds if the early return on `total_bytes(expected) > kOutputCap` happens before writing, so the order stays the same. The `foilcad::Error` catch around building the grid still covers photoplots without coordinates and grids too large for memory. The index order of `grid_bodies` has to put conductor first. I believe it does, but it needs a look, because the byte checks and the " solid " and "endsolid" header and tail checks depend on which sink is which.

The wording also has to follow. The opening comment names `measure_solids()` and so do several failure messages. These become "measured beforehand", "more output than measured" and "the solids were written with other counts than measured", so a crash report doesn't point at a function that no longer exists. The bench tool and the unit tests are moving to the same names, and I should also check any other fuzz targets that include the solid-files header.

The harness is itself the test. What it must pin down is that, for every encoding and merge setting, the written `SolidSizes` equal the measured ones entry by entry. Each sink's byte count must equal its entry's `bytes`, and the report's sizes must equal `measure_cells` of the map. Before relying on it, I'll build it and run it over the existing corpus for a while, so that a wrong index mapping shows up as a failing check rather than passing quietly.